Today tarnel reports its failures inconsistently. Some fatal messages, such as "path too long !", go to standard output mixed into the run report. Other failures say nothing about their cause. When the lock file cannot be created, the run only prints the BUSY timeout and never gives the reason. Errors should go to standard error in a single form: "tarnel: <path>: <what failed>: <cause>". They should not end in " !". Standard output should keep only the report. Scripts and operators can then tell the report from the faults, and every fault will name the file involved and the underlying reason.

In the run tests, each case fixes the arguments, the Maximus path, the expected output after the banner and the exit code. The harness always asserts that `result.err` is empty, which matches how the program behaves now. Fatal path errors, such as a too-long `-f` value, a too-long area name or a too-long index directory, are printed to stdout as "<path>: path too long !" and end the run with exit 5 or 4. A lock file that cannot be opened produces only the BUSY/TimeOut text and exit 6, so the reason is lost.

The fix is to route faults to stderr with a "tarnel: " prefix, the path, and a cause. For the lock, the cause is the system message, for example "cannot create the lock file: Permission denied". To test this, `RunCase` needs an expected-stderr field. I will give it an empty default and put it after `exitCode`. All the existing brace-initialised cases then compile unchanged and keep asserting a silent stderr. Only the cases that fail need to say what they expect. Adding the field in the middle of the struct would mean rewriting every row, so it goes last.

For the path-too-long cases, stdout after the banner becomes empty. The exit codes stay at 5, 5 and 4, and the message moves to stderr without the " !". The busy-lock cases keep the same stdout and exit 6 and gain the stderr line. The NOSEP case should show the joined path exactly as the program builds it: "D:\NOSEPFileBase.BSY", with no separator. The later check that a run taking the lock leaves no lock file behind stays the same.

The same convention probably has to hold in the other test files that change with this one. That covers unreadable FAREA.DAT, a MaxFiles.Idx that is held or read-only, DMP open failures and held lists. In those tests, what used to be trailing stdout text becomes a stderr assertion. The run tests should fix the exact stderr text for each failing case and show that stdout loses the old message. Every other case should keep asserting an empty stderr.